The per-recording trial and fixation tables written with --tables can only be plain TSV. That gets large for big studies. Users want to ask for gzip-compressed tables (.tsv.gz). The study run should still join them into merged trials and fixations tables, with per-recording row counts, in the same compressed form.

Right now mergeRecordingTables reads each ok recording's KIND__recording__subject.tsv and streams it into one merged table. It keeps a single header and the first file's sidecar, and counts each recording's rows into the given RecordingRow member. Once recordings can write .tsv.gz, this path breaks: it would look for files that are not there and treat compressed bytes as text. I'm adding a trailing `bool gzip = false` to the declaration, so the existing callers keep working, and the study runner passes the recording option through. With the flag on, the merge branches to a gzip join.

Each recording's file is a series of gzip members, and the first holds the header alone. So I can copy members as stored instead of recompressing. The merged file takes the first file's header member and every file's remaining members. The decompressed text is used only to count lines, and for TRIALS the lines whose last column is not "ok". A truncated member should give a clear error naming the file. Tests should check the merged .tsv.gz decompresses to a single header plus all rows in order. They should also check the row and flagged counts, and that the merged sidecar is the first ok recording's .json.